For lattices beyond 64 elements, --list is refused outright with a note that listing is given only for small lattices. Wide lattices should be listable like narrow ones: within the list limit, to the screen, to JSON lines, or to a list file. The record should be ordered and marked the same way when the list file fails.

Today CountAndReport handles record and list ordering inline. Without a list file, it sets record.answers from answers.fields, writes the job record, and then calls WriteList so the subsets as JSON lines follow the record. With a list file, it writes the list first and, on IoFailure, calls MarkListingFailed before writing the record and rethrowing. CountWide just withholds --list and writes its record directly. To list wide lattices, CountWide needs that same ordering. Copying it would duplicate the failure handling, so I am pulling it into a function declared here, WriteRecordAndList. It takes a ListedSubsets that carries the name, a visitor over subsets and a text function, so WriteList no longer needs ParsedJob or Problem.

One edge case is that CountWide has already put symmetry fields into record.answers. That is why the record step appends answers.fields instead of assigning them. On the wide side, list.fields takes the earlier answers through std::exchange, so nothing should appear twice. That needs a check. A test should pin down that the narrow output is unchanged, that a wide list within the limit comes out, and that a failed list file still yields a record marked failed.